UTF-8 validation is written out twice: once in the XML writer, which escapes element text and attributes, and once in the UTF-8 to UTF-16 conversion used for text fields. The two copies already differ in shape, and any fix to one can quietly miss the other, so the same malformed input might end up handled differently in an exported XML report and in a stored text field. I want both places to share a single definition of well-formed UTF-8, with their current output for valid and malformed input unchanged.

Today the XML writer has its own anonymous-namespace helper, `utf8SequenceLength`. It reads a lead byte in the ranges C2–DF, E0–EF or F0–F4, checks that the continuation bytes are present and are 10xxxxxx, builds the code point, and returns 0 for overlong forms, surrogates, values above 0x10FFFF or a truncated tail. `appendEscapedXml` writes `?` and moves on one byte when it gets 0. The UTF-16 converter repeats the same rules inline, with its own `valid` flag and its own `?` fallback. Nothing is wrong with either copy now, but they are two copies of the same rules.

I'll move the decoder into a shared snapshot header as `decodeUtf8`, with the same arguments and the same result (length, or 0 when malformed), and call it from both places. The XML side then only changes which function it calls, and the `?` plus single-byte step stays where it is. I'm not changing the fallback policy into a shared "replace and advance" helper, because the XML writer emits bytes and the converter emits UTF-16 units. The converter will build its surrogate pairs from the decoded code point. It also calls the decoder for ASCII bytes, so `decodeUtf8` has to return 1 for bytes below 0x80. The XML path probably handles ASCII earlier and never reaches the call with one.

Tests should feed the same inputs to both paths: a 4-byte character, a sequence truncated at the end of the string, an overlong C0/C1 or E0 80 form, an encoded surrogate, F5 and above, and a stray continuation byte. Each malformed byte should turn into exactly one `?`.